When a scene is replaced and one child's cleanup removes that child from its parent (without cleanup), the parent's cleanup pass over its children can skip a sibling or step past the end. The other children are then left scheduled and never freed once the old scene is released. Every remaining child should still be cleaned up and freed, whatever one of them does to the child list during its own cleanup.

The test fixture's Probe already exposes hooks that run once from onEnter and onExit. That is how the neighbouring tests mutate the tree while children are entering or leaving. There is no matching hook for cleanup, so nothing yet checks what happens when a child detaches itself while its parent is cleaning up its children. The node's cleanup loop probably walks the children array by index or iterator. If that loop does not guard against the array shrinking, removing child a during its own cleanup shifts b into a's slot, and b is skipped. A scheduled-but-not-cleaned child keeps a reference from the scheduler, so it outlives the old scene. The library-side fix probably follows whatever the exit path already does for the same mutation: iterate over a snapshot or retained copy rather than the live array. That needs a look in the node sources, which other files handle.

In the fixture I add onCleanupHook, exchanged to null before running like the other hooks so it fires once. I override cleanup so it calls CCLayer::cleanup first and then the hook. The test builds three probes, runs them as a scene, and has a remove itself with removeFromParentAndCleanup(false). It then replaces the scene, refreshes once, drains the pool, and expects all three freed flags set. The test only pins down that every child gets freed, which covers both the skipped sibling and the detaching one.